The traffic trace needs to match what the script actually experiences. When many lines arrive at once and are handed to the script in batches, each delivered line should appear in the trace exactly once, in arrival order, before its callback runs. A line still on the socket when a callback closes it should appear nowhere. Outgoing data must still be traced, with a note on short or failed sends, wherever the send actually happens.

Today this file owns `send_text`, which calls `plat::send_bytes` and, when `tracing()` is on, hands the result to a private `trace_sent` in the anonymous namespace. `send_text` reads `plat::last_error()` itself, on failure only, and passes it in. Sending and tracing are fused in one entry point, and the trace helper cannot be reached from outside. Now that the trace has to follow delivery more closely, the places that send and the places that trace are probably moving to other code, likely the network thread or the delivery path. A wrapper that forces both to happen in one spot gets in the way.

So I am dropping `send_text` and making `trace_sent` a public function next to `open_client`. It will take the socket, host, data, intended length and the send result. I am removing the error argument: on a negative result, `trace_sent` reads `plat::last_error()` itself. That keeps call sites short. It also means `trace_sent` must be called right after the send, with nothing in between that could change the last error. Callers should keep the cheap `tracing()` test in front, as `send_text` did, so the untraced path stays free. The note text stays the same: "not sent: error %d" for a failed send, "%d of %d bytes sent" for a short one, and no note for a full send. Every former `send_text` caller, and the header, still needs updating. I am also moving the `connection.h` include into the project-include group.

The test should push a burst larger than one notification's share, with mixed `\n` and `\r\n` endings, then "stop" and "after". It should check that the `<-` trace lines are exactly the delivered lines, in order, and that "after" is missing because `Close` ran first.